Tests that drive the station program in automatic mode on the set "Line" each write Line.ini and the settings by hand, with their own carrier ID maximum and extras. This copying is spread out and drifts. A scenario should be able to state such a station in one call. A shared way is also needed to check that a run's stderr holds a given message.

Today StationProgram has Settings, which writes Tagwright.ini in automatic mode on a named set, on the Reader's port. A scenario such as OnJournal has to write Line.ini itself, using LineSet with the counter source, and then build the "Carrier ID Max=…" line and any extra sections. I am adding one helper on the fixture that does both steps. It takes an optional set (left empty means LineSet(*this, kCounter)), a maximum that defaults to 20, and extra text that goes after the maximum line. This matches StartAuto on the window rig, so the two fixtures describe a line station the same way. kCounter probably has to move into a shared header, because the tests now drop their local copies.

I am also declaring Said(Finished, text). It reports whether stderr holds the text, and if not it prints both strings so a failing test shows why. OnJournal becomes a single call with the maximum 9999 and the journal section as the extra. A test should check that the default set and the default maximum of 20 still give the same station as before.